When one file in a command-line batch needs more memory than can be had, the run stops instead of treating it like any other failed file. That one drawing should fail with a clear Czech message, the rest of the batch should still be done, and the failure count should include it.

ForEachFile runs the work for each file and catches only Error. It counts the failure and prints "file: description", then moves on. A std::bad_alloc from a huge drawing is not caught there, so it escapes the loop and the later files never run. The top-level run() also catches only Error, so the exception is not handled there either. I catch std::bad_alloc next to Error in the loop and report it the same way, with the file name. The memory that file asked for is freed as the exception unwinds, so the next file starts with what it had before. I put the message in one function, OutOfMemoryText ("Na kresbu nestačí paměť."), so run() can print the same text when memory runs out outside a batch, and return SomeFailed.

For the test, RunCli gains extra ASAN options. With allocator_may_return_null and max_allocation_size_mb=24, a 40 MB SVG comment fails to allocate. A batch of good, big, good should exit with 1, print the big file's line with the message, and print "Selhalo 1 z 3 souborů.". Its output should match running the two good files alone. The test skips without the address sanitizer.